The per-thread script context is only an empty shell today. The core's thread record owns it and deletes it through a virtual destructor, but nothing in it holds what the engine needs per thread. There is no stack-depth guard, no scratch value, no list of the thread's engines, and no home for the small per-thread switches such as localize nesting, source listing and US daylight saving. The engine needs one place per thread for this state, reachable from any thread. The core must still be able to create and delete the context without linking the engine.

At present TVContext derives from LxCore::Root and declares nothing but a defaulted virtual destructor. The comment says the engine library "fills in the rest", and that rest is what I am supplying now. The record in the core owns the object and deletes it, so the destructor and a constructor must stay inline. That way the core can create and delete a context without pulling in engine code. I am adding a constructor that takes an optional LxCore::ThreadData pointer and stores it as a back link. I also delete copying, because one context belongs to one thread record.

I considered thread-local statics scattered through the engine, but chose to keep per-thread state in this one object. The record already manages its lifetime per thread, and the object is already tied to that record. A static get() returns the calling thread's context and creates it on first use, throwing std::bad_alloc, also when the core library is not started. A static find() never creates one, so teardown paths and cheap checks can ask without allocating. The new members are a Variant scratch value, a TSimpleArray of Engine, the counter localizeNesting, the flags sourceListing, spareFlag and usDaylightSaving, and a stack limit. In setStackBottom, zero or negative bytes remove the limit, and a stackLimit of 0 means no limit. Engine only needs a forward declaration, and ThreadData gets one in LxCore.

Tests should check several things. find() returns null before get() and the same object after it. checkStack() holds with no limit set. checkStack() fails once setStackBottom puts the limit above a deeper frame. A non-positive byte count clears the limit. Deleting the context through the core's thread record should still work without any engine code involved.